When an archive has a folder entry (a name ending in a separator, like "a/") and a file already sits at that folder's path in the output, extraction quietly carries on as if the folder had been made. Nothing else fails, because a folder entry writes nothing after its folders. The run should instead stop with the usual "cannot create folder" message naming that path. This also covers entries like "/" or "./" when the unzip folder itself is a file.

Today CreateOutputFolders walks the folders on the entry's path and calls ProbePath on each one it is asked about. When the probe reports nothing there, it makes the folder and fails only if the make fails and FolderExists also says no. When something is already there, it moves on, on the assumption that a file of that name will make the next folder's creation, or the file's own creation, fail. That holds for "a/b.txt" and "a/c/". It does not hold for a folder entry, because ProcessLocalHeader stops at `!directory` and nothing behind the last folder is ever attempted. So a file at "C:\out\a" lets "a/" pass silently.

I'll pass the directory flag in from ProcessLocalHeader and have ProbePath fill its folder word. Inside the walk I remember the cut point when the thing found is not a folder. I reset that memory for every folder the walk asks about, so it always describes the last one. After the loop, if this is a folder entry and that last folder was a file, I cut the path there and call CannotCreateFolder. Folders skipped by NamesFolderOnTheWay, such as those climbed over by ".." or a volume root, are never asked about, so they can't trigger this.

Tests should pin down these cases:
- "a/", "a/./" and "a//" over a file should all name C:\out\a.
- "/" and "./" should name C:\out when C:\out is a file.
- "a/b.txt" should still fail on the file's creation.
- "a/c/" should still fail on c.
- An existing folder, including the verbatim "\\?\C:\out\." probe, should pass.